In the IPv6 address text test, the check that an IPv6 end point's 32-bit address is all ones sits on the same line as its `if`, with no braces. That is hard to read and easy to break when someone extends the conditional. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test checks `SockAddrAccess::GetNetAddress(*a)` against -1 only when `c.family == 23`. The `if` and its `EXPECT_EQ` share one line with no braces. That form is fragile. If someone adds a second assertion for IPv6 cases, it silently runs for every family. Some style checkers also flag a single-line unbraced `if` around a gtest macro, probably because such macros expand to statements that do not sit well under an unbraced conditional. I am putting the body in braces on its own lines. I keep the condition, the comment above it and the expected value exactly as they are.

Behaviour does not change, so no new test is needed. The existing loop still pins down that IPv6 entries report -1 and that other families skip the check. The later check on `AddrRecordFromSockAddr` stays as it is. Other unbraced gtest conditionals in the file probably deserve the same treatment and still need a look.